Due alarm tasks reach the owning thread only when a caller waits on an event and explicitly calls a delivery method on a separate interface. Instead, OnAlarmTriggered should fire when the owning thread pumps its ordinary window messages, as a COM apartment thread would.

Right now CAlarmService keeps an AlarmDueQueue and exposes IAlarmServiceDelivery. GetDueEvent hands out the queue's event. DeliverDueTasks refuses other threads with RPC_E_WRONG_THREAD, takes a keep-alive reference and dispatches WM_ALARM_TASK_DUE into OnTaskDue. So every client needs this custom wait-and-drain loop. I want the scheduler to post to a real hidden window. FinalConstruct registers a window class and creates a WS_POPUP window whose GWLP_USERDATA points back at the object. WindowProc then calls OnTaskDue while holding a keep-alive reference, because a sink may release the service. With that in place the delivery interface and its IID go away from this header.

The window class needs care. Its procedure lives in this module, and the module may unload once no object is left. So registration, creation and unregistration share a mutex. The RegisterClass failure while another window already exists is ignored, and UnregisterClass simply fails while other windows still live. FinalRelease clears the user data before DestroyWindow so stray messages fall through to DefWindowProc. The tests drop Deliver in favour of a bounded message pump. They should pin that nothing fires before the thread pumps and that sinks are called in advise order on the owning thread. A sink hook lets a test act from inside a callback, for example by releasing the service.